GlassPanel reaches for the global PerformanceService singleton to decide whether to frost and when to repaint. That hides the dependency and makes it awkward to build or test a panel against a chosen performance service. The panel should use whichever service its owner gives it.

Right now GlassPanel's constructor connects PerformanceService::instance()'s changed signal to update(). frosted() also asks the singleton whether quality is low before honouring m_blur. The panel header doesn't mention PerformanceService at all, so nothing tells callers about this dependency. I'll take a PerformanceService& in the constructor, ahead of the optional parent, and keep it as a member. The changed connection and the quality check then go through that reference. The header only needs a forward declaration. I'm using a reference rather than a pointer with a fallback to instance() because a fallback would keep the hidden global path alive.

Every caller must now pass a service. That covers NowPlayingBar, PlayerScreen's lyrics panel, and PlayerBar, which derives from GlassPanel. Those owners need the service threaded into them too, and probably the same holds for sibling widgets like EqualizerIcon, CoverBackdrop and BlurredImage. A test should build a panel with its own service and check two things: with blur above zero, frosted() turns false when that service's quality is low, and its changed signal triggers a repaint.